When a changed path is reported to the directory cache and that path is a folder, the parent folder's cached listing is not invalidated. Callers then see stale listings that omit or misreport the changed folder. Any change, whether to a file or a folder, should refresh the parent's listing.

Right now pfa_dir_cache_note_change parses the incoming path into the scratch pfa with pfa_set_from_string, passing -1 as the last argument. It then calls pfa_dir_cache_invalidate on the result. As I read it, -1 has the parser ask the file system whether the path is a folder. When it is, the path gets parsed as a directory, so the invalidation targets that folder's own listing rather than its parent's. That is the wrong cache entry. A folder being created, removed or renamed changes what its parent contains. So the entry to drop is the one for the directory the path text names as its containing folder, exactly as for a file.

The fix is to pass 0, which parses the path purely as a file name with no file-system probe. That also makes the behaviour the same for deleted folders, since those can no longer be probed. I am not adding a separate parent-invalidation step in the caller. Treating the path as a file already yields the parent, and it keeps one code path. I need to check that 0 really means "not a folder, don't query" in pfa_set_from_string. I also need to check how trailing separators in the path text are handled, because "dir/" might still parse as a folder. A test should cache a parent listing, create a subfolder, note the change, and confirm the parent listing is re-read. A second case should do the same for a removed subfolder.